The conversion that turns a scanned real number (decimal or hexadecimal, with kept digits, a scale and a written exponent) into a float has grown into one long nested block. It mixes the zero case, the fast path for short decimals, building the text for the general conversion, out-of-range handling and the sign. That makes it hard to review while the readers are being hardened. I want the same results, including signed zero, overflow to infinity and underflow to zero, from code whose parts can each be read and checked on their own.

Today `toFloat` does everything in one place. When `kept_` is zero it leaves the magnitude at zero and applies the sign. Otherwise it copies the kept digits into a local buffer. It appends a '1' and lowers the scale when a non-zero digit was dropped, and it combines the written exponent with `scale_`, multiplied by four for hexadecimal. For decimals it first tries `convertShortDecimal` on that buffer. Only then does it clamp the exponent to `kExponentClamp`, write it after an 'e' or 'p', and call `from_chars`, turning `result_out_of_range` into infinity or zero depending on the leading digit's order of magnitude. The sign is applied at two separate return points. Nothing here is wrong, but the control flow hides which inputs reach which path.

I split it by responsibility. `toFloat` handles only the zero case and the sign, with one return, so a negative number with no kept digits still gives -0.0f as before. `magnitude` picks the path. It computes the written exponent and tries the short decimal conversion directly on `digits_` and `kept_` with `written + scale_`, and otherwise defers. `convertKeptDigits` holds the general route: the sticky '1', the base-dependent exponent, the clamp, `from_chars`, and the overflow-or-underflow decision. The alternative the code suggests, keeping one function and flattening it with early returns, still leaves the buffer building interleaved with the fast path. A separate function also lets me make `lastDigitExponent` const and compute it clamped in a single step.

One detail changes shape. The fast path used to see the buffer with the appended '1'. Now it runs only when `droppedNonZero_` is false and sees exactly the kept digits. A digit is dropped only once `kept_` reaches `kKeptDigits`, so such a mantissa is probably far beyond the 2^24 limit `convertShortDecimal` accepts and would have fallen through anyway. Ruling it out explicitly means the fast path never has to reason about the sticky digit. I still need to confirm `kKeptDigits` is large enough for that to hold. The clamp continues to apply only on the general path, and the fast path still receives the unclamped exponent, as it did.

The digit accumulators `addMantissaDigit` and `addExponentDigit`, with their helpers `digitValue` and `kExponentCeiling`, leave this file. They run once per character while scanning, so I intend to keep them next to the class declaration, probably inline. Their logic stays the same: leading zeros only move the scale after the point, digits beyond `kKeptDigits` set `droppedNonZero_` when non-zero and raise the scale before the point, and the exponent saturates at the ceiling. The header has to declare `magnitude` and `convertKeptDigits` as private const members. I need to check that the includes still cover `std::min` for the inline exponent code and `std::clamp`, `std::copy` and `to_chars` here.

This sits alongside work that routes each reader through an exception boundary, injects allocation failures in the memory tests, and canonicalises NaNs in the surface reader. This file does not allocate: the text buffer lives on the stack. So the split keeps the conversion free of heap allocation, and nothing here needs cleanup on failure.

Tests should pin down behaviour across the split. Short decimals like "-12.5" and "850" should convert exactly. A long mantissa with dropped non-zero digits should round as before. Hexadecimal input with a 'p' exponent should scale by bits. A huge positive exponent should give infinity and a huge negative one zero, including exponents past the saturation ceiling. "-0" and "-0.000" should give negative zero, and leading zeros after the point should shift the value correctly.